When I edit scan settings in the scan configuration page and then move to the image page or the system settings page, my edits are silently lost. Nothing asks whether I want to keep them. When I come back, the panel may not show what is actually in effect, and it may reopen on whatever tab I left it on. I want to be offered a chance to save changed settings whenever I leave the scan page, and to find the panel on its standard tab when I return.

Today OnShowImagePage and OnShowSystemSettingPage just switch the stacked widget, adjust the toolbar and actions, and clear m_onScanPage. OnShowScanSettingPage switches pages without telling the options panel that it is being entered. The main window now owns an OptionsContainerWidget, and it has a SaveParams routine. That routine reads the panel state with GetParamsLeave when m_onScanPage is set, then asks whether to save if ScanParamsChanged reports a change. Neither navigation slot calls it yet, so leaving the page drops the edits without any prompt.

When either leave slot runs while m_onScanPage is true, I call SaveParams before switching. I guard on m_onScanPage myself because SaveParams returns early without a current panel, but for any panel it still checks visibility and asks ScanParamsChanged even when we were not on the scan page. Moving from the image page to the system page should not reach that check. On entry to the scan page I call the current panel's GetParamsEnter, so the panel takes a baseline to compare against on the way out. The closeEvent cancel path does the same.

After leaving, I reset the panel to its standard tab through a small private ShowStandardTab helper that null-checks m_currentPanel, since no panel exists until a scanner is known. The helper needs the optionscontainerwidget and parentscanneroptions includes here. A test should check three things: that leaving the scan page with edited settings prompts exactly once, that switching between the non-scan pages never prompts, and that reopening the scan page starts on the standard tab with no crash when no panel exists.